When two workstations edit the contact memo of the same plk record, the one that saves second can silently overwrite the other's text. Saving should instead be refused when the stored memo changed after this window loaded it. The user should get a clear message that the record was changed by another user, keep the window open with their own typed text, and leave the other workstation's text in the database.

The contact memo window (TLPK, with AdvMemo1 and the XiButton1 save button) writes the memo back to plk. Another workstation can change the row while the window is open, and the save then needs to detect this as a conflict. The refusal message comes from refusalText. For Outcome::Missing it returns deletedText(). Otherwise it lists the changed field names, HTML-escaped. For a memo conflict there are probably no individual field names to list, so the list would come out empty and the message would make no sense. I add a case so that an empty field list falls back to changedText(). Listing "memo" as a field would add little to a single-field window. Whether the memo save path really reports a conflict with no fields, and how it detects the stale value, still needs a look before I rely on this.

The test puts row 1 in place with "Jan 123", logs in as nowak, and opens the memo. It then changes the row to "Ewa 456" from another connection and appends " / Piotr 789" locally before clicking save. It pins down several things. Exactly one modal appears, and it contains both "Nie udało się zapisać listy kontaktów" and "Rekord został zmieniony przez innego użytkownika". The window stays visible with "Jan 123 / Piotr 789". The database still holds "Ewa 456".